The test scenario cannot put the user's own aircraft at a chosen spot, on the ground or in the air, partway through a run. Tests need this to check how parking and traffic react to where the user is. The scenario's own view of the user and the globals the program reads must stay in step.

Today Scenario keeps its own record of the user in sim_.user. The program reads the user state from g_user and g_userOnGround, and gf_storeUserSnapshot publishes it; the destructor resets that snapshot with an empty value. Nothing sets all of these together. So a test that wants the user at a stand, or airborne above one, would have to poke each global itself and would likely leave them out of step. I'll add a public method on Scenario that takes a TrackPoint and writes everything from it in one place. It sets lat, lon and altitude, and it computes height above ground from the scenario's terrain() so a terrain function is respected. The track converts from degrees through kRadToDeg, and ground speed comes from gsKt. Then it stores the snapshot.

Doing this in the fixture keeps the test code simple. A test should place the user on a stand and then airborne, and check that the globals, the height above ground and the snapshot all match the point.